When a document is loaded again into the same slot pool, the pool reserves room for a full new set of objects even though the slots from the previous load were given back. Each reload therefore adds another block, and a document reloaded over and over grows memory without bound. A reload should reuse the returned slots and add nothing.

Today TSlotPool::Reserve looks only at the room left in the current block, between next_ and end_. If that room is too small for `count`, it adds a block. Slots returned through Give sit on the free_ list, and Take hands them out first, but Reserve never counts them. A reload of the same size therefore always takes a fresh block while the old slots stay idle. Walking the free list inside Reserve would cost time on every call, so I will keep a running freeCount_ instead. Give increments it, and Take decrements it when it pops from free_. Reserve then returns early if the free slots cover `count`, and otherwise takes away what they cover before checking the block.

To test this I need a way to watch block growth, so I will add a BlockBytes accessor that sums the bytes of blocks_. The test gives back every slot, calls Reserve for the same count, and checks that BlockBytes has not changed. It then takes that many slots and checks they are exactly the original set.